The deinterlacing filter now expects a 4:2:0 frame's chroma planes with V before U, but this tool still passes a YUV4MPEG2 frame's planes in file order (Y, U, V). Chroma would reach the filter swapped, so its per-plane work would use the wrong plane. Each input should reach the filter in the plane order it expects, and the output should be written back in the file's own order.

When OpenStreams opens a YUV4MPEG2 input, it sets the pixel type to kI420, which means Y, then U, then V, as the file stores them. The session has no record of how the file's planes map to the filter's. The pipeline, which probably builds its views straight from the buffers, would therefore give the filter U where it wants V. I am not going to reorder bytes in the buffers or convert the file. Instead, the session keeps a small permutation, filter_planes. It defaults to the identity, and the YUV4MPEG2 path sets it to {0, 2, 1}. The pipeline applies it only when it builds the filter's view of the input and output, so the buffers, the writer and the map still see the file's order. The VapourSynth and AviSynth front-ends solve the same problem the same way, by mapping plane pointers. I still need to check that the raw-file path's identity mapping is right for every --pixel-type it accepts.

Single-plane formats such as YUY2 and RGB are not affected, because the view is permuted only up to plane_count(). PixelFormat is now used through plain constants like kYuv420, so the comparisons in NotDeinterlaced, OpenInput and CheckRun need the new spelling, though they behave as before. A test should feed a YUV4MPEG2 clip whose U and V planes differ clearly. It should then check that after deinterlacing each chroma plane still holds its own content in the output file, and that a map run still writes in file order.